Money amounts on a title are still held as bare 64-bit integers of cents, and the boleto printing code compares them against literal zeros and formats them with a cents-specific helper. With the title record moving to a proper money type, this printing code has to keep producing exactly the same matrix-printer lines and ink-jet fields: fine, interest, abatement, first discount and the document value. The record, the title form and the printout should all share one representation of money, so that amounts are never mistaken for plain counts.

Today the matrix-printer lines in LinhasMatricial test t.valorMulta, t.valorAbat and t.valorDesc[0] against zero to choose between a blank line and a labelled amount. Interest is printed only when t.valorJuros is greater than zero, unless bank interest is requested. DesenhaJatoTinta formats v.valor with FormataCentavos. All of this assumes the amount fields are qint64. The Titulo struct is now becoming Centavos throughout, and the title form already calls FormataValor on Centavos directly. So these integer comparisons and the cents formatter stop fitting the field type.

I will include shared/Dinheiro.h. I will replace the equality checks with zero() and the greater-than check with positivo(). That keeps the strictness of each test: fine, abatement and discount stay hidden only when exactly zero, and interest shows only when strictly positive. I prefer the type's own predicates over building a Centavos() and comparing, because they say the intent directly. For the ink-jet value I switch to FormataValor. This probably means ValoresJatoTinta::valor is also Centavos, which I still need to check along with whatever fills it.

ValorAlinhado receives Centavos now, so its signature probably has to change, or it needs an overload. I also need to check that its padding widths of 17 and 15 still produce the same text. A test should pin the exact matrix lines for a title with zero and nonzero fine, abatement and discount. It should also cover interest at zero and above zero, with and without bank interest. Finally it should check the ink-jet value string for an ordinary amount.